The pop-up menus for the totals grid, the Flatwork and Welded Wire "More Info" buttons, and the editor are filled centrally, and each page looks up its own entries by object name. If a name drifts, the entry silently stops working. Each page should instead add and wire the entries it owns, so every entry it offers is always connected.

Today TotalsGrid::setPopupMenu takes a menu that already holds "mnugridcopy" and "mnugridselect". It finds each entry with findChild and connects it only if the lookup succeeds. A missing or renamed entry is skipped without any warning, and the caption lives far from the slot it triggers. The cause is that the main window fills every pop-up up front. I would rather the grid add its own entries into the menu it is given, through the shared addMenuEntry helper that the main window's newMenu now also uses. That keeps the object names stable for anything that still searches by name. I also want a separator between "Copy Grid " and "Select All", keeping that trailing space in the caption.

The same pattern changes on the Flatwork, Welded Wire and editor pages, with the main window passing menus in directly. A null menu still returns early. One edge case: calling setPopupMenu twice on the same menu would add duplicate entries. A test should check that the menu ends up with exactly those two named actions around a separator, and that triggering each one calls copyGrid or selectWholeGrid.